The plan, perspective and section views each repeat the same loop in IsoleEcran to pick the sheets near a clicked point. Only the per-gallery test differs between them. Put the shared "keep sheets with a matching gallery" walk in one place so the three views stay consistent and are easier to maintain.

Right now TPlan, TPerspective and TCoupe each walk *fiches in IsoleEcran. Each skips null sheets, runs through f->Galeries with a `vue` flag and breaks early, then pushes matching sheets into a fresh ListeFiches before passing it to IsoleFiches. The only real difference between them is the gallery test. Plan checks Placee, then the start point and each station up to NbVisees. Perspective checks Placee and the StationsVues. Coupe checks Montree and stations 0 through NbViseesMontrees. I'll add a static helper on TGraphique, next to IsoleFiches, that takes the list and a std::function<bool(const TGalerie&)> predicate. It keeps sheets in their original order and uses std::any_of over the galleries. I pick a predicate over a virtual per-view hook because each view's test captures local click coordinates and a radius.

With this, each view's lambda can simply return true on the first hit, which removes the flag juggling. Perspective and coupe must still hand an empty list to IsoleFiches when their guards fail. The header needs <functional>, and the implementation needs <algorithm>. A test should confirm that null sheets are skipped, that order is preserved, and that a sheet with only unplaced or hidden galleries is left out.